The per-class cache for hot attribute reads, such as a checker's `arg_name` read on every decorated call, only works up to Python 3.11. From 3.12 on it is switched off, and every call does the full attribute lookup. Even on older versions it relies on type version tags, which 3.9 and 3.10 can hand out again after `sys._clear_type_cache()` or a wrap-around, so a stale answer is possible. I want this read cached on every supported version. It must return exactly what a normal attribute lookup would return at that moment, and checkers must still be garbage-collectable.

Today `AttrCache` records the last class seen, that class's `type_tag`, the name, and eight entries keyed by instance-dict address, each holding a `dict_tag` and a borrowed value. On 3.12 and later the whole body is compiled out and the call goes straight to `get_attr`, because dict version tags are deprecated there. Below 3.12 the fast path trusts `type_tag(tp) == cache.type_tag`. That tag is a type version tag, and 3.9 and 3.10 reuse those numbers, so a class can change and come back with a tag the cache has already stored. The borrowed class value from `_PyType_Lookup` is also not owned by the cache, so it depends entirely on that tag being trustworthy.

The project is getting shared stamps in a cache header. `DictStamp` is built on dict version tags up to 3.11 and on a watched dict plus a global epoch from 3.12. `ClassStamp` holds the MRO tuple and the version tag of each MRO dict up to 3.11, and on 3.12 it holds a watched class with the epoch and `tp_version_tag`. I'll rebuild `AttrCache` on top of these instead of adding a third scheme. It becomes a class with a `get` fast path and an out-of-line `fill`. It keeps `name_`, a `ClassStamp cls_`, an owned `Ref in_class_` for what the class has under the name, and entries of `DictStamp` plus a borrowed value. The free `get_attr(obj, name, cache)` just forwards to it. The include of `runtime/globals.h` gives way to `runtime/cache.h`, and the header comment no longer mentions `ALLOW_ARG_CHECK`, since that read moves to its own stamped cache in the decorator.

Neither stamp covers the type of a class value. If someone later gives that value's type a `__get__`, the generic lookup would start calling it. So on every hit the fast path must re-check `plain_class_value(in_class_)`, meaning that value's type still has no descriptor getter. Holding `in_class_` as a `Ref` keeps that value alive and makes the class-fallback answer safe to return even after a base class rebinds the name. The class stamp then fails and we refill anyway.

The instance dict lookup has to handle managed dicts, not only a positive `tp_dictoffset`. The old code simply skipped any class whose offset is not positive. `instance_dict` returns the dict for a positive offset and null for a zero offset. For a negative offset it goes through `_PyObject_GetDictPtr`, which may materialise the managed dict. The cache holds no reference to instances or their dicts, so checkers stay collectable. An entry's value is borrowed only from the very dict whose stamp was just confirmed. On 3.12 a deallocated watched dict moves the epoch, so an address reused by a new dict cannot match a stale stamp. Entries are kept only while every key in the dict is an exact str, so skipping the lookup never skips a key's `__eq__`. `fill` must take the stamps before doing the real lookup, so that anything the lookup changes invalidates them.

Because the cache now owns a `Ref`, the global `g_arg_name_read` in the decorator becomes `Forever<AttrCache>`. Its destructor should probably not run after the interpreter is finalised, and that call site dereferences it. Any other users of `AttrCache` or of the removed `type_tag` and `dict_tag` helpers still need a check.

Tests should run on both sides of 3.12. They should pin down four things:
- Rebinding `arg_name` on an instance, on the checker class, and on a base class is seen on the next call.
- Giving the class value's type a `__get__` afterwards takes effect.
- After `sys._clear_type_cache()` the cache still answers correctly.
- A checker can be collected while cached, and a new checker that lands at the same address does not get the old value.

One more case belongs with these: an instance dict holding a non-str key should still give correct results through the slow path.